The horizon chart's azimuth scale leaves out compass letters when it extends below azimuth 0 or past a full turn. For example, "NW" at -45 and "NE" at 405 never appear, although their ticks read 315 and 45. Every multiple of 45 within the scale's range should get its letter, so the labelling reads the same wherever the view is panned.

Today DrawCardinalLetters loops az from 0 to 360 in steps of 45 and skips anything outside first..last. So a scale that starts at -66 gets "N" at 0 but no "NW" at -45. A scale running from 333 upward gets "N" at 360 but no "NE" at 405. The ticks already wrap into 0..359 for their labels, so the letters disagree with them at the edges. I'll start the loop at the first multiple of 45 not below first, which is ceil(first/45)*45, and step to last. The letter index then has to handle negatives, because az/45 % 8 is negative in C++ for negative az. I'll use ((az/45 % 8) + 8) % 8 so that -45 maps to "NW". The x position and the 5- and 11-unit offsets stay as they are.

The header comment that documents the scale needs its letter sentence rewritten to match. The description above DrawCardinalLetters needs the same rewrite. A test should pin down the cases at 3 px/deg. From x0 = 200, "NW" sits at -45 and "N" at 0. From x0 = -1000, "N" sits at 360 and "NE" at 405. Each letter should land 5 or 11 px left of its place.